The benchmark and test sources are out of step with the project's formatting. Continuation lines in calls such as `kwd::test::makeEngine` and `kwd::test::writeDataSet` sit two columns short of their opening parenthesis, and some statements run past the column limit. I'd like these files brought back to the formatter's layout so diffs and format checks stay clean. Behaviour must not change.

In the benchmark's `gridEngine` and `BM_PeriodLoading`, the wrapped arguments to `kwd::test::makeEngine` are misaligned, and the two `list.push_back(kwd::test::writeDataSet(...))` calls run past the column limit. Their continuation lines line up as if the call prefix were two characters shorter than `kwd::test::`, and the `writeDataSet` pushes are too long for one line. The test files have the same pattern. These include the period-loading fixture, the particle-step helpers `engineWith` and `makeDescriptor`, and the physics tests with `advectionEngine` and `particleAt`. It is only a layout problem. Nothing the code does is wrong.

Rather than nudging each continuation by hand, I'll rerun the project's formatter over the affected benchmark and test files. That way the result is exactly what the formatter produces, including its choices about where to break a line. Examples are moving a lambda argument onto its own line, breaking after `push_back(`, and wrapping the call after `flowVariables(...)(var, i, j,`. Hand-fixing only the indent would probably still differ from what the formatter wants for the over-long lines. Other files that use `kwd::test::` calls may have the same drift and still need a look. No test needs to change in meaning. The existing tests and benchmarks should build and behave the same, and if a format check is run in dry-run mode it should report nothing for these files.